The overlay writer keeps its own copy of the overlay file layout: the magic, version, header and entry sizes, the byte position of every entry field, and the op characters. The reader defines the same layout separately. The two copies can drift apart without anyone noticing. The writer also stores its integers in the host's byte order, while the reader reads little-endian, so a file written on a big-endian machine would not load. The writer should take the layout and byte order from the same single definition the reader uses, and its output bytes should stay unchanged.

Right now the writer defines magic 0x4F564C59, version 2, a 32-byte header, 40-byte entries and a maximum count as local constants. It also has its own put_u16, put_u32 and put_u64, which are plain memcpy into the buffer. Field positions are bare numbers in bytes(): the key hash is a u64 at 0, the key offset and length are u32s at 8 and 12, then op, remove, confidence and part_flags sit at 16 through 19, categories is a u16 at 20, and the tags offset and length are at 24 and 28. The ops are the literals '+', '-' and 'T', and the remove flag is the literal 1. The reader is moving to named fields from overlay_layout, such as entry::op in entry_ok, and already uses load_u32le for the reads. That leaves the writer as the one place where these numbers still live on their own.

The byte-order gap is the part that matters most. memcpy of a uint32_t writes host order, but the reader decodes little-endian, so the two only agree by accident on little-endian hosts. I'll bring in format/layout.h and open overlay_layout, the way the threat writer opens thrt_layout. Every write will go through store_u16le, store_u32le and store_u64le at the named offsets: off_magic, off_version and off_count in the header, and entry::key_hash through entry::tags_len per entry. The entry stride becomes entry::size, and the trailing checksum is sized by trailer_size instead of a literal 4. That makes the writer and reader read from one table. The other option, keeping local constants and only fixing the helpers to little-endian, would still leave two copies to keep in step, so I won't do that. I'm keeping max_pool local, because it is a limit that comes from the u32 offsets, not a field of the layout.

The op literals become entry::op_list, entry::op_remove and entry::op_tag, and the 1 in remove() becomes entry::remove_value. allow() keeps writing 0. The validation in bytes() compares against the same named ops. Its error text still says "'+', '-' or 'T'", which is probably still right as long as the named ops are those characters, and I should confirm that in the layout header.

While I'm in the loop I'll fold the key and tags copies into one append lambda. It records the current used offset, copies the text, moves past the text plus one byte, and returns the recorded offset. The extra byte is the 0 terminator. It is already 0 because out->assign zero-fills the buffer, and pool[0] stays 0 because used starts at 1. The old code wrote the offset before copying; now the offset comes back from append, which gives the same value and the same order of pool contents, key first and then tags. An entry with no tags still leaves tags_offset and tags_len at zero, because that branch is skipped.

The pool-size check before the loop is what guarantees append never runs past pool_start + pool_size. I'm leaving that check alone, but the lambda's casts to uint32_t rely on it, as the old code did. The removed local max_count needs a look: I have to make sure the count limit the writer enforces now comes from overlay_layout and still has the same value, or the build will tell me.

For tests, output for a fixed set of entries should be byte-for-byte what it was before. A golden check at the named offsets, including the little-endian order of a multi-byte field, pins the layout down. A round trip through overlay_load should then find list, remove, allow and tag entries with their confidence, categories and tags intact, probably both as a private copy and as a mapping, now that the loader takes a memory mode.